Plug-in editor windows open at a fixed size and stay there. A plug-in with a tall interface grows the window off the bottom of the screen. One larger than the screen pushes the title bar out of reach. Editor windows should fit their editor within the screen they are on, and the title bar should always stay reachable. When the room is short, whatever does not fit should scroll. A window should also not jump around when its editor resizes after the user has started working in it.

Today the header only picks an interface size from the preferred, intrinsic and frame sizes, and works out editor size limits from it. Nothing looks at the screen. So a window sized for the default content keeps that size, or takes the plug-in's minimum as-is, however big that is. I want pure geometry helpers I can unit-test without Qt. One gives the room on a screen once the window manager's frame margins are subtracted, clamped to at least 1. One cuts the minimum limits to that room. One adds a scroll bar's width across when a side overflows. A vertical bar can make the content too wide and bring on a horizontal bar, so the height gets the bar too. The last one places the content rectangle: at least the default window, at most the room, rounded up. It sizes around the centre while the window opens, and keeps the top-left corner once the user works in it. Then it moves the window the least that puts the whole frame on the available area.

Clamping with max of the first edge over min of the last makes the top-left win on screens too small for even the frame, so the title bar stays visible. The interface host also needs to report resizes, hence a resize callback there. Tests should pin down several cases. A small interface keeps the default window. A tall one is centred. One taller than the screen is cut to it. Placement works on a second screen with an offset origin. A top-left anchor is kept on growth and shrink. The tiny-screen case and the chained scroll-bar cases need checks too.